When the link to the fiscal printer drops after a changing command (a report, a printout) has fully gone out, the error still reads as plain "no communication", as if nothing happened. Users may repeat the command and double a fiscal operation. The message, and the CLI exit and JSON output, should say the outcome is unknown and ask the user to check the register before retrying.

Today a LinkError carries only its message text. ReceiveReply tells the no-communication case apart by comparing e.what() with NoCommunicationMessage. That stops working once I append an extra line to the message. So each LinkError should carry a kind, set by its factories: NoCommunication and Checksum. Callers then test GetKind() and no longer match text. I also want a way to turn an existing error into its "outcome unknown" form. It keeps the same kind, appends "\r\n" and the unknown-outcome line to the text, and sets a flag. Calling it on an error that already has the flag returns the error unchanged, so the line is never doubled.

The transport counts whole writes. When it catches an error after the whole command went out, and the command is not a read-only query, it rethrows the converted error and marks that a changing command was sent. The CLI checks the flag and maps it to its own exit code, plus an "outcome":"unknown" field in JSON. Tests pin down the exact two-line dialog text.